Our scene effect tests have no way to check that a nested layout's clear fill still draws after an earlier effect leaves GL state dirty. A RotoSphere at its defaults leaves front-face culling on. A test should cover that case, which needs a simple way to put a default, always-active RotoSphere on a layer in the test helpers.

The test helpers already build layers and put effects on them. add_quad makes an X-Image quad, add_scene_effect makes a Scene Effect, and both hand back the effect. No helper puts a RotoSphere on a layer. I need one because its Render gizmo defaults leave front faces culled. That makes it a natural effect to run before a Scene Effect, to check whether the clear_layout fill survives culling left over from earlier effects. I'll add a small helper in the same style. It constructs the effect, marks it with always_active, adds it to the layer and returns it. It sets no gizmo values, so the sphere's culling behaviour comes only from its own defaults. The header gets a forward declaration and a comment that says the gizmos stay at their defaults.

The test draws the sphere first and the scene effect second. It checks that pixels inside the nested rectangle are the inner composition's red. It also checks that some pixel on a row outside the rectangle is no longer the parent's blue, which proves the sphere really drew.